The arrow-shaped notice bubble pops up with a message, but screen readers say nothing when it appears, so blind users miss the notice entirely. Assistive technology should treat the bubble as an alert and announce its text as soon as it shows, without the user having to go looking for it.

Right now ArrowWidget is a plain QDialog subclass, frameless and kept on top. Qt gives it the generic accessible interface it gives any dialog, so the bubble's role is something like a dialog or window rather than an alert. A screen reader has no reason to speak a window's text unprompted, which is why the notice goes unannounced. What I want is for the widget to report the AlertMessage role, since that is the role assistive technology announces on show.

I could write a dedicated QAccessibleInterface subclass, but QAccessibleWidget already takes a role in its constructor, so a small factory that returns one for objects of class "ArrowWidget" is enough. The factory matches on the class name string and checks isWidgetType before the cast. A subclass of ArrowWidget probably reports its own class name and would fall back to the default. I install the factory in the constructor. Qt ignores installing the same factory a second time, so constructing many bubbles is fine. A test should create a bubble and check that QAccessible::queryAccessibleInterface on it reports the AlertMessage role.